Messages that were written down as unsent are never picked up and handed to the modem again. The existing 8-second unsent-SMS timer fires to nothing. The service should retry that backlog regularly, and it should not lose anything already handed to the modem when it stops.

Right now frmMain sets tmrReadUnsentSMS to an 8000 ms interval, but only tmrAction is connected to a slot (Service_Process). So the unsent-SMS tick drives nothing. I want an outgoing queue object owned by frmMain and built from m_programFolder, m_ini and m_log. A new tmrReadUnsentSMS_Timer slot, connected to that timer, calls ReadUnsentFile with oVorbex.get(). I'm handing over the raw pointer and not an owning reference because the modem may not exist yet or may be recreated by CreateModem. The queue probably has to accept a null modem and leave the file alone in that case. That needs a check.

In Service_Stop I stop the queue before closing the TCP server, the database connections, and calling Unload. That way nothing in flight is dropped. The modem object lives until the event loop exits, so a send it has already started can finish. Tests should check two things: the timer tick reads the unsent file and sends through the modem, and stopping mid-queue loses no entries.